When a batch fails, intern_batch leaves the tree list unchanged, but the shards can still hold part of that batch: new splits without their clades, and supports of trees that were never appended. The interner can still be used for another batch or finished, and that yields a corrupted snapshot without any error. After a failed batch, any further interning or finishing should be refused loudly. Releasing the interner should remain allowed.

Right now intern_batch promises only that the tree list is unchanged on failure. The shard work runs in parallel before the trees are appended. A refusal, such as a full shard, the clade limit, or broken records, can arrive after some shards have already stored new fingerprints or bumped supports. Nothing marks this, so a later intern_batch or finish_interner builds on the inconsistent state. Rolling back every shard would be the thorough fix, but it means snapshotting or undoing per-shard state across a parallel pass. That is expensive, and callers probably do not recover from these errors anyway.

So I'll add an intact flag to SplitInterner. intern_batch clears it before filling buckets and sets it again only after the trees are appended. Both intern_batch and finish_interner check it on entry and raise an InternalError through check. I'll update the header comment to say a failed batch leaves the interner no longer intact. Tests should confirm that each refusal path (full shard, clade limit, broken records) leaves both calls throwing. The existing check that the trees stay empty should keep passing.